The Values page is awkward to use from the keyboard alone. Tab from the last input jumps back to the price and skips the result figures. Esc in any field closes the whole program. Coming back with Ctrl+Shift+Tab puts the focus on the price, not on the field the person left. After a look at About, retyping the money factor exactly as the page shows it loses the exact rate. Keyboard users should be able to reach every control and undo typing with Esc, and should come back to where they were with that figure selected.

Today the Values page tests describe a narrow keyboard model. After the residual, Tab wraps straight back to IDC_PRICE, so the result figures are never focus stops. EscapeInAFieldClosesTheProgram expects Esc in the residual field to end the dialog with IDCANCEL. The Ctrl+Tab test expects Ctrl+Shift+Tab to return with the focus on the price, whatever field was active before. That model is hostile to someone without a mouse. They cannot read the results by tabbing. One stray Esc throws away the whole session. They also lose their place whenever they switch pages.

The behaviour I want is this. Tab runs through the tab row, every input, then every result, and back to the tab row, and Shift+Tab runs the same way in reverse. Esc in a field acts as it does in any text field: it puts back the figure shown before, selects it and commits nothing. Esc and Enter close the program only when the focus is on the tab row. Returning to a page puts the focus where it was left, with the whole figure selected so that typing replaces it. The page also has to remember the money factor text it wrote across a visit to About. Otherwise typing "0.00292" back is treated as a new factor and the exact 7% rate is lost. The recreated page probably needs that shown text handed back to it, and I still need to check where it lives.

These expectations will be checked from two places. One is this file. The other is a new file covering keyboard navigation as a whole, which drives the same window and needs the same helpers. I could copy Inputs, FocusIsIn, TypeThenTab, WholeTextSelected and Snapshot into the new file. Copies drift, though, so I am moving the ValuesPage fixture into a shared header under tests/pages. This file then picks up ValuesPage and Texts with using-declarations. I am also adding ExpectShownIsKept to the fixture. It is the general check that every field shows the held deal in canonical text and every result follows from it, and both the Esc test and the money factor test end with it. The worked example results become a function call instead of a namespace-scope vector built from a global. That probably avoids relying on initialization order across translation units once more files use it. The clipboard helper in the help tests is moving to shared support for the same reason.

The existing tests need adjusting. In the typed-deal and typing-after-Tab tests, the last Tab now lands on IDC_LEASE_PAYMENT. The Ctrl+Tab test gets a new name and now expects the focus back in IDC_DOWN_PAYMENT, with its whole text selected. Typing 3000 there must then Tab on to IDC_USAGE_TAX and leave the price at 20000.00. The help test comments now say the focus returns with the figure selected.

The Esc test must cover more than one kind of control. It loads the worked example first. It runs the price, the length combo box (whose edit part sits inside a combo box) and the money factor, which has rate coupling. For each one it types "12", presses Esc and expects the earlier text back, wholly selected. After the Tab that follows, the deal must still equal the worked example. Then it presses Esc twice in an untouched residual field and in the lease fee result field, and the window must stay visible. The second Esc matters because nothing is left to undo at that point, and that is the case where the old closing behaviour could come back.

The money factor test sets the rate to 7 and then looks at About. On return it types the factor exactly as shown. It must find the rate still "7.00" and deal.interestRate exactly 0.07, and ExpectShownIsKept must hold afterwards.